In the Add Score window, the handicap, rating, slope and date boxes are plain line edits. The window has to format, parse and normalise their text on its own. A date before 1980 typed into the date box currently gets through to a refusal notice. Instead, the box should keep its valid range and fall back to the date it held. These boxes should behave like the program's other typed entry boxes.

Right now the window declares hcpBox_, ratingBox_, slopeBox_ and dateBox_ as QLineEdit. It sets their text with helpers such as bw::dateBoxText, bw::ratingBoxText and bw::slopeBoxText. It reads values back through bw::dateBoxValue, bw::integerBoxValue and bw::normaliseSlope. It also hand-builds a palette so that a read-only handicap box looks greyed. That logic belongs in the boxes. I'll use the typed boxes from widgets/entry_boxes.h: HcpBox, RatingBox, SlopeBox and DateBox. The window can then call setDateValue/dateValue, setRatingValue with setDecimalPlaces, slopeValue, setHcpText and setHcpEnabled. The score box stays a QLineEdit, because nothing here asks for a typed score box.

The header only needs the include and the four member types changed. The constructor, showModel, showTee, leaveSlope and readBoxes change with it. In readBoxes, the code probably should keep reading each box "as the box normalises it on leaving". The "date before 1980" row in the refusal table goes away. A new test should retype 12/31/1979 into the date box and check two things: dateValue() equals the earlier date, and the text is unchanged.